In an editable text field, the caret only knows about paragraphs. Home and End jump to the start and end of the whole paragraph, even when word wrap breaks it over several displayed lines. Up, Down, Page Up and Page Down do nothing at all. Multiline fields should behave like ordinary text boxes. Home and End should stop at the edges of the displayed line. Up and Down should move one displayed line and keep the caret's horizontal position across repeated presses. Page Up and Page Down should move by the number of lines the field shows. With Shift held, all of these should extend the selection.

Today `EditKey` handles Home and End with a small `isBreak` lambda. It walks left or right until it meets a '\r' or '\n', and only in multiline fields; in a single-line field it reaches 0 or the text length. Up, Down, Page Up and Page Down fall into the `default` case and return false, so the caret never moves vertically. Both behaviours come from the same cause: the key handling works on characters and paragraph breaks, not on the lines the layout actually produces. Word wrap makes the two differ, so anything line-based has to come from the layout itself.

I'll fold Home, End and the four vertical keys into one case. It gets the field's text through `FindTimeline(ParentOf(SelectedField))` and `FieldText`. It then runs `LayoutEditText` from scroll 1 to collect every caret entry, and finds the caret's entry with `CaretEntry`. Laying out from the first line, not the current scroll, gives me every line, including those scrolled out of view. Home takes the first entry on the caret's line. End is trickier. When a line wraps, the character index where it ends is also where the next line starts, so standing "after" it would put the caret visually on the next line. A `lineEnd` helper therefore steps back one character when the next line starts at that same index and the line is not empty. That is what lets End stop before the trailing blank of a wrapped line.

For Up and Down the caret needs a remembered x; otherwise moving through a short line would drift it left for good. I'll store it as `GoalX` (twips) on `TTextFieldState`, NaN when unset. The first vertical move records it from the caret entry, adding the advance when the caret sits after the glyph. Each later vertical move keeps it, and every other move clears it: at the end of `EditKey` for non-vertical keys, in `ReplaceSelection` after typing, and in `SetFieldSelection`. The target line's entry with the smallest distance to that x wins. Line-end entries other than the adjusted end are excluded, and a wrapped line's trailing position still maps to `lineEnd`. The target line is clamped between 0 and the last line. When it equals the current line, the caret stays put, which is the case for Up on the first line and Down on the last.

Page Up and Page Down return false in single-line fields. In multiline fields they lay the text out again at the current `Scroll`, clamped to 1 and `maxScroll`. A page is the number of lines whose bottom fits above `Bounds.YMax() - kGutter`, and it is never less than one line. I prefer measuring it this way over trusting a fixed line height, because fonts and spacing vary. If the layout produces no carets, the caret simply stays where it is.

The header comment on `KeyDown` needs to describe the new meanings of the keys. The existing multiline test pressed Down expecting no move. That was only true because Down did nothing. It should now press Up on the first line. The test helper needs a `WordWrap` option and a configurable bottom, so the field can be tall enough to show two lines. The font's glyph set also needs a space, so that text can wrap at blanks.

A new test should walk through key steps and check the selection after each. It should cover paragraphs of differing widths, so Down lands at the end of a shorter line and then returns near the kept x. It should also check that Down on the last line and Up on the first do nothing, that Shift extends the selection, and that Page Up and Page Down move two lines in a two-line field. For wrapped text, it should confirm that End stops before the trailing blank rather than after it.